The file names the program uses (the maps staging directory, the script maps/_loadout.gsc and the archive sc_loadout.pk3) are typed out as literal strings throughout the tests. They appear in expected messages, help text checks, zip output and archive listings. Renaming a file in the program would mean hunting down dozens of strings across several test files, and nothing checks that the help text and the zip command follow the program's own names. I want the tests to take these names from the program. Exactly one test should still spell out the names players and the game rely on, so that a rename fails in one obvious place and has to be deliberate.

Right now the driver tests compare against hand-written paths. The unwritable-script message is checked with the literal prefix "tarvelin: cannot write maps/_loadout.gsc: ". The failed-zip test reads "maps/_loadout.gsc" and checks that "sc_loadout.pk3" does not exist. The test where zip is not found expects the literal "  adding: maps/ (stored 0%)" and "  adding: maps/_loadout.gsc (deflated 68%)" lines, a listing of "sc_loadout.pk3", and a note naming that archive. HelpSaysHowToUseIt searches the help for the same two literals. The tree-case tests, the packaging tests and the shared expected-text header (kNotMade, kKept) do the same. So every one of these names lives in many places besides the program.

The program already has names for these files in loadout.h: kStagingDirectory, kScriptPath, kArchivePath, and probably kScriptName for the bare script file. The cleanest fix is to have the shared test header include loadout.h and define std::string copies: kArchiveName, kScriptFile and kMapsName. Then kNotMade and kKept get built from them, and every test file uses them in place of the literals. I want std::string copies and not the raw constants because the program's versions look like C strings (the pin test uses EXPECT_STREQ on them). With a std::string on one side, expressions like "tarvelin: cannot write " + kScriptFile + ": " simply work. Where I do use the raw constants, as in the help test's initializer list of const char*, they fit as they are.

One thing the code invites is to keep a few literals "for readability". Another is to go fully symbolic with nothing pinned. I reject both. Literals scattered around are exactly the drift problem. Fully symbolic tests would let someone rename sc_loadout.pk3 or maps without any test noticing, and those names matter to the game and its players. So I add NamesItsFilesAsItAlwaysHas. It is the one place that spells "maps", "maps/_loadout.gsc" and "sc_loadout.pk3", and it checks the literal zip command line {"zip", "-r", "./sc_loadout.pk3", "./maps"}. A rename then fails there and nowhere else, which is the right signal.

Moving to constants also loses some coverage. The help test used to prove that the help text names the files, but only loosely. I add HelpAndZipNameTheFilesAsTheConstantsSpellThem. It checks that kScriptPath is kStagingDirectory + "/" + kScriptName. It looks for the help's sentences built from the constants, and those have to keep the help's exact line breaks: "packs the maps directory into\n" followed by the archive, "and maps\ntoo", "is\nupdated". It also checks that the zip call is "./" + archive and "./" + staging. If the help hard-coded a name while the constant changed, this test catches it.

A few details need care. The built-in archive's "adding:" lines join kMapsName with "/" for the directory entry, and the deflated percentage stays literal. The hard-link case still compares the archive against both store/game.pk3 and backup.pk3, just spelled through kArchiveName. "unpacked/" + kScriptFile needs parentheses before it is joined onto a path. Separately, the DriverRun fixture zeroes a global slot array through ResetSlots. If the program no longer keeps that state globally, which still needs a look, the reset and the <iterator> include it needed should go, and the fixture's comment should stop promising slots at 0.

The tests should pin down that every message, listing and archive entry follows the constants. Beyond that, they need the help wording around each name, the exact zip argument vector, and, once and only once, the literal names themselves.